Today a settings profile reads whatever sits at its path, however large, into memory. When that isn't a settings file, such as a huge file, a directory or an unreadable one, a write replaces it with the few lines the writer keeps. Readers should see no settings there, and writes should fail and leave the file untouched.

Right now readIni opens the path with an ifstream, reads the whole content, and treats a failed open as an empty file. So every reader pulls the full file into memory. And writeString, deleteKey and deleteSection build on that parse and then atomically replace the file. For something that was never a settings file, the original gets swapped for a tiny INI. The root cause is that "nothing there" and "something there we can't read" both come back as an empty IniFile. I'll split them. readIni returns an optional: empty for not_found, nullopt for a non-regular file, for a file_size error, for a size over 16 MiB, or for an open or bad-stream failure. The content length is also checked after reading, since the file may grow in between. Readers go through a readOrEmpty helper so they still see no settings, and writers bail with false on nullopt. The header comment on the writers has to describe this.

The test should make a sparse file of 16 MiB + 1 byte so it costs no disk. It checks that getInt falls back to its default and that sections() is empty. It checks that writeString, deleteKey and deleteSection return false. Finally it checks that the file size is unchanged, so nothing was replaced.